Some TIFF files that are perfectly intact are reported as damaged. This happens with files in the old-style LZW coding, with files in the old-style JPEG coding, and with progressive JPEG strips. The TIFF library reads all of these in full, but it raises a warning from inside a decoder, and today any decoder warning counts as lost pixel data. These files should load as they are. Files whose decoder really runs out of data, such as a short CCITT line, a truncated PackBits or LZW strip, or a JPEG strip smaller than it should be, must still be reported as damaged.

Today `TiffWarningLosesData` decides by module name alone. Any module whose name contains "Decode" counts as data lost. "JPEGLib" is passed to `JpegWarningTextLosesData`. "TIFFFetchStripThing", a strip table shorter than the image, is lost data. Everything else is harmless. That is too coarse. libtiff's decoders also warn about things that lose nothing: old-style LZW codes, the deprecated old-style JPEG mode, a progressive JPEG strip, a JPEG strip taller than the last strip, and subsampling taken from the JPEG data. There is a second gap: libjpeg warnings passed on by the old-style JPEG decoder arrive under "LibJpeg", which never reaches the text check.

I'll classify by what the warning says rather than where it came from. Both "JPEGLib" and "LibJpeg" go to `JpegWarningTextLosesData`, and "TIFFFetchStripThing" stays fatal. For everything else I'll match the text against a short table of phrases that libtiff 4.5 uses when a decoder carries on without data. These are "Premature EOL/EOF" and "Line length mismatch" for CCITT, "not terminated with EOI code" for LZW, PackBits' lack of data and overrun, PixarLog's "data truncated", the JPEG strip-size and fractional-scanline messages, and JBIG's "Only decoded". Listing the few harmless texts instead would be the smaller change. But the decoder that caused the trouble was the one that warns about harmless things, so I'd rather name exactly what loses data. The cost is plain: a lossy decoder warning that isn't on the list now passes silently, and other libtiff versions may word things differently. I'll note the version beside the table. Matching is by substring, so `text` is now dereferenced for every module but "TIFFFetchStripThing", and I should check that the library never passes a null format.

The header comment needs to say the decision is made by text. Tests should build old-style LZW and old-style JPEG files byte by byte, plus a progressive JPEG strip, and show that they decode. They should also keep a truncated CCITT or PackBits strip and a short JPEG strip reported as damaged.